The test helper that waits for a modal dialog and hands it to a callback leaves its polling machinery alive forever after each call, because it keeps itself referenced. Tests that use it repeatedly pile up leaked state. Polling should stop and be cleaned up once the dialog has been handled.

Right now `whenModalOpens` stores a lambda in a `std::shared_ptr<std::function>` and the lambda captures that same shared pointer, so it can reschedule itself with `QTimer::singleShot`. That self-capture is a reference cycle: the function object is never freed, even after `onDialog` has run, and every call leaks one. Breaking the cycle with a weak pointer would work but is fiddly. A repeating `QTimer` parented to the application instance is simpler. It fires every 10 ms, and when `activeModalWidget()` returns something it stops itself and calls `deleteLater()`. Qt ownership then does the cleanup. If no modal ever appears, the timer still goes away with the application rather than leaking unowned.

I stop the timer before calling `onDialog`. The callback may close the dialog, open another one, or spin a nested event loop, and I don't want a second tick to hand it the same or a different modal again. `deleteLater` is deferred, so the lambda finishes safely. `QPointer` appears to be unused here, so its include can go, but that needs a quick check. A test should open a dialog with `exec()` after calling the helper. It should assert the callback runs exactly once, and that no leftover timer stays under the application after events are processed.